In the shell services window, the print and help tool buttons show nothing at all: they have no pictures of their own and no text. Users cannot find them. Each of these buttons should carry a visible sign, so that no tool button appears blank.

At present, ConnectShellServicesHandlers wires SpeedButton7 to SpeedButton7Click and SpeedButton15 to SpeedButton15Click, but nothing is ever put on their faces. Going by the click handlers, these are the print and help buttons. Since neither has an icon, both show up as empty squares. The other forms have the same gap. The online form's sound and complex-channel buttons get their pictures from the program folder only when a run starts. The recorder service's "Run record" button has no picture at all. I'm fixing those in the same way, and a startup test asserts that every direct-child button of the main form's client has either text or an icon.

For these two buttons I set the text unconditionally, not only when the icon is null as SpeedButton10 does. They never receive a picture here, so a guard would only suggest a case that cannot happen. The print button gets the Unicode print-screen sign (U+2399), and help gets a plain "?". I use QString::fromUtf8 so the non-ASCII symbol survives the build. Whether the font renders U+2399 still needs a check on the target systems. A test should pin down that neither button is left with empty text and a null icon.